The platform layer has one large interface that bundles system calls, the registry and files. Any caller that touches a single area, such as the registry benchmarks, has to depend on all of it. The process-wide machine selection also sits in the generic platform namespace, even though it only means something for the emulated machine. Split the layer per subsystem so callers depend only on what they use, and move machine selection under the emulated code.

Right now the code that picks the machine lives in winsteps::platform. It holds a Machines struct behind a mutex, plus openMachine, current(), currentProfileName, currentMachineFolder, builtinProfileNames and setDebuggerCapture. Only emulated::currentMachine() sits in the emulated namespace. current() hands back the whole Platform interface. EmulatedMachine now derives from separate System, Registry and Files interfaces, so current() has nothing single to return. I'll replace it with three accessors, system(), registry() and files(), in winsteps::platform. Each returns emulated::currentMachine() through the right base. I'll also move the selection functions into platform::emulated and declare them in a new machinefolder.h. Inside that namespace the existing calls drop their emulated:: prefix, and the emulated using-declarations are no longer needed. The emulated namespace then opens before the anonymous Machines block rather than just before currentMachine().

The comment about machines never being destroyed still matters. A reference taken from any of the three accessors has to stay valid after openMachine swaps in another machine, and traces can still reach the debugger during static destruction. Callers need updating too: tests and benchmarks should call emulated::openMachine and emulated::currentMachineFolder and take Registry& from registry(). Tests should check that each accessor reaches the same current machine, including after openMachine has replaced it.